The run log prints a message on standard error whenever it cannot be written. That includes ordinary cases such as a folder that cannot be written to, and users see this noise. Only a refused file should be reported on stderr: a link or non-regular file found under the log's name. All other write failures should be skipped quietly. The first failure of any kind should still be kept for Problem().

Today RunLog::Write catches EStateFile from OpenStateFile (or the rotation that follows). If problem_ is still empty, it stores refused.what() and prints it once on stderr through AnsiToUtf8. Every failure is treated the same. A log that simply cannot be opened gets the same loud message as a file refused because something was planted under its name. Only the second case deserves the user's attention. I will use the exception's Refused flag to choose. I print only when problem_ is empty and refused.Refused is true, and I still record what() in problem_ for any failure so Problem() keeps reporting the first one.

One consequence: if a plain failure comes first, problem_ fills up and a later refusal is never printed. That follows from "once" applying to the first failure, and I accept it. The comment on the rename also gets a more general wording. The file's header comment and the comment on Problem() need to describe the new split. Tests should cover three things. A symlink at the path prints once. An unwritable folder prints nothing but sets Problem(). Repeated writes never print a second time.